On printed order forms, a field that must be shown whole (an amount, account, model or reference) in a box too narrow for it can still come out slightly wider than its box and run into its neighbour. The shrunken type should always fit the box's width. Other printed text that is shrunk to fit in one line needs the same guarantee.

At present `oneLine` measures the text at the base font and assumes its width scales in proportion to point size. It takes `baseFont.points * p.width / natural`, floors that to a tenth of a point in `sized`, and trusts the result. Font metrics probably do not scale exactly linearly, so the computed size can still be a little too wide. For a `shownWhole` field nothing chops it afterwards, so it overruns the box. I will move the fitting into the text-metrics code as a shared helper. It starts from the proportional size in whole tenths (with a small epsilon against floor error), then steps down a tenth at a time until `textWidthMm` fits. It never goes below one tenth, so a zero or negative width still yields a usable font. Text that already fits keeps the font unchanged. Keeping the step-down in one place lets the band layout's new `fitted` use the same rule, so I don't have two copies drifting apart.

In `oneLine`, text that is not shown whole keeps its floor. If the fitted size is below `smallestPoints`, it is set to that size and the trailing characters are chopped as before. `sized` and the `<cmath>` include are then no longer needed here. A test should check three things. A whole field in a narrow box measures no wider than `p.width` in its chosen font. A non-whole long text stays at the smallest size and is cut to fit. Text that fits keeps `baseFont`.